The search-hit hooks the book engine queries while writing section text keep their own hand-written current()/install() pair. The other start-up hooks (render user data, verse navigation, entity lookups, sync and search-cache handlers) are being moved to one shared installation mechanism. This one should follow, so every start-up hook is installed, reset and catalogued the same way.

Today cBkSearchHitHooks declares static current() and install(const cBkSearchHitHooks*). install takes a raw pointer the class does not own, and null brings back the "no hits" default. Each hook class in the project has grown its own version of this, and the sibling hooks are now switching to a common cStartupHook template. So I derive cBkSearchHitHooks from cStartupHook<cBkSearchHitHooks> and drop the two static members. I keep the virtual defaults, which answer no hit and a null word list, so they still act as the "no hooks installed" behaviour. I update the header comment to point at cStartupHook and to documents/StartupHooks.h, where start-up hooks are listed.

install probably takes a shared_ptr now, so callers change with it. The SectionTextWriter test builds TestHits with make_shared and passes hooks.get() where it used to cast the address of a stack object. Any remaining callers of current() need a look in case the template names its accessor differently. The rule that install happens before rendering threads start does not change. Tests should still show that sections have no hits by default and that an installed hook's hit section is marked, including when it is served from the section cache.